The recording listener in the tests can only return every call except positions, so a test that cares about one kind of event (such as section starts) has to filter the list by hand. Tests should be able to ask for only the calls that begin with a given prefix, while existing callers keep today's behaviour.

The recording listener writes each callback as a text line in `calls`, and `events()` returns every line that does not start with "position ". That works for checking the overall order of events. A test that wants only the section starts, or only the positions, still has to filter the result itself. I will give `events` a `prefix` parameter that defaults to empty. With no prefix it keeps the current rule of dropping positions, so existing tests are not affected. With a prefix it keeps only the lines that begin with it, using `rfind(prefix, 0) == 0`. That also allows asking for "position " directly. I prefer this to a separate accessor for each kind of event.

While I am in this class, I am simplifying how `section_started` builds its text. The space now goes into the snprintf format, and the path or "(null)" is appended to it. The resulting string stays "section 0x.. path" in both cases, so nothing that compares against it changes. A test should check that `events("section ")` returns only the section lines, in order, and that `events()` is unchanged.